SRT subtitle files that use bare carriage returns as line ends, as old Mac files do, convert into one long run-on line. The cue numbers, time lines and text never separate, so nothing shows. The converter should accept LF, CR LF and lone CR line ends, even mixed within one file, and split cues the same way for each.

Today `CSrtConverter::Convert` splits only at '\n' and then strips trailing '\r' from each line. That handles LF and CR LF, but a file whose lines end with bare CR has no '\n' at all, so the whole file comes through as a single line. I want a small helper in the anonymous namespace that takes one line off the view. It looks for the first CR or LF with `find_first_of`. An LF ends the line. A run of CRs followed by an LF counts as one line end, which keeps the old behaviour for "\r\r\n". A CR not followed by an LF ends the line by itself, so two CRs in a row give a line and then an empty one, and that empty line is what lets `IsBlank` flush a cue.

Stripping CRs at the back of each line can't handle this, because the split point itself has to change. The header comment on `Convert` should name the three kinds of line end. Tests should cover CR-only, CR LF, CR CR LF, mixed line ends in one file, text with no final line end, and a CR as the very last byte.